The test sources and headers do not follow the project's formatting rules. Single-line loop bodies sit on the same line as the `for`, one-line inline functions are squeezed onto a single line, and case tables are wrapped unevenly. Bring these files into line with the formatter so that style-only noise stops showing up in later reviews.

In the `ElementsChooserPaging` tests, the `TileIndexByPosition` loop puts its `EXPECT_EQ` on the same line as the `for`. The `KnobDragTable` case array groups its initializers inconsistently: some rows share a line, others with trailing comments stand alone. The related header declares `TileIndex` as a one-line inline body. The geometry tests have the same kinds of issue. The cause is probably code written or edited without running the formatter over it. It is not a behaviour problem.

I will let the formatter decide the layout rather than hand-tune each spot. Hand alignment tends to drift again. That means loop bodies go on their own line, inline function bodies go on their own line between the opening brace and a closing brace on a separate line, and long streamed `EXPECT` messages break before the `<<`. The case values and comments must stay byte-for-byte the same, so each table still checks the same numbers, for example {88, 8, 95, 4} and {500, 20, 174, 19}. No new test is needed. Checking that the existing tests still compile and pass is enough, because only whitespace and line breaks change.